When the icon command writes its PNG to a path where a picture already exists, a failed or interrupted save can leave that file half-written or truncated. The existing picture should either be fully replaced by the new one or left untouched, so a failure never corrupts it.

Today cmdIcon calls save with the output path and "PNG" directly on the ProgramIcon::picture(size) image. That opens the target file itself, truncating it before encoding. If the encoder or the disk write fails partway, the user's previous picture is already gone and a broken file sits in its place. The error message only tells them it could not be saved. I want the write to go to a temporary file beside the target and be renamed into place only once everything succeeded. QSaveFile does exactly that. I open it WriteOnly, hand the device to the image's save overload that takes a QIODevice, and call commit. Commit does the rename.

Any of the three steps failing goes to the same Danish error and exit 1. If I return without committing, QSaveFile's destructor discards the temporary file. The argument and size validation stays as it is. Sitting beside the target probably matters because the rename has to stay on the same filesystem. I should still check whether QSaveFile behaves acceptably when the target directory is not writable but the file is. A test should pin down that an existing file survives a failed save byte-for-byte, that a good save replaces it completely, and that no stray temporary file is left behind.